The command-line renderer and the viewer's on-screen tiles each work out for themselves how an image turns into a picture: which display index each pixel gets, which colour each index has, and which row goes on top. Because they do this separately, they can drift apart. For example, the renderer colours straight from the palette and does not give a float image's undefined pixels their dedicated colour the way the viewer does. A rendered file should match what the viewer shows for the same levels, stretch, palette and flip, and any later change should reach both at once.

Today the renderer builds its own `DisplayMapping` inside `IndexRowsOf` from the levels, the palette's `TopIndex()` and the stretch. `Colour` then reads `palette.colours` directly, both for the grey-level check and for the RGB rows. `Render` decides which end is on top from `settings.flip` alone, with a comment explaining that the viewer starts with Flip checked. The tiles instead go through `DisplayMapping::ForLevels` and swap in `WithUndefinedColour` when the mapping maps floats. So a float image with undefined pixels probably comes out of the renderer in whatever colour the palette has at that index, not `kUndefinedColour`. The root cause is that two consumers each rebuild the mapping and the colours instead of sharing one description of the picture.

I want a single object, built from the image, the buffer's row order and the view settings, that owns the mapping, the opaque colour table and the row direction. Both the tiles and this renderer take their picture from it and nothing else. I could instead copy the `WithUndefinedColour` rule into `Colour`, but that only patches today's gap and leaves the next one to happen. It also leaves the flip decision as a second, separate rule.

Here, `Render` will assemble the view settings from `levels.lower` and `levels.upper` (cast to double), `settings.stretch`, the job's palette, and a top row of `FirstFileRow` when flip is set and `LastFileRow` otherwise. The buffer order is `LastFileRowFirst`. `IndexRowsOf` shrinks to running the recipe's mapping over the page block, and `Colour` takes the colour table instead of a `Palette`. The reversed view with stride `-width` is then chosen by `RowsReversed()` rather than by the flag. Flip set should still mean reversed, as before, and I need to confirm that the recipe's rule really gives that for this buffer order.

There are some edge cases. The colours now carry a full alpha byte. The RGB path uses `qRed`, `qGreen` and `qBlue` only, so alpha is irrelevant there. `GreyLevelsOf` also sees those values, though, and it still needs a look to be sure alpha does not stop a grey ramp from being recognised. That matters because the in-place index-to-grey path depends on that check. An image the mapping cannot read should still leave the zeroed block, so it shows index 0. The thumbnail branch uses its own buffer but still relies on the view's direction, so it must follow the recipe as well. Integer levels passed as doubles should round back to the same whole numbers.

On the tiles' side, `Show` takes the row order and view settings, `ShowLevels` the view settings, and both keep the recipe. `PixelAt` and `LayOut` translate picture rows through `BufferRow`. The tiles are dropped when the top end changes, because they hold the other end's rows. The header comment stops saying buffer row 1 is on top. Other callers of the old `Show` signature will have to pass settings, which still needs a look across the project.

Tests should pin down several things. A float image with undefined pixels renders those pixels in `kUndefinedColour`. With flip on and off, the output's first row is the expected file row. The renderer's RGB output equals what the tiles would colour for the same settings. A grey-ramp palette still takes the grey path and gives the same bytes as before.